With PostgreSQL, a statement that fails inside a write transaction is never released from the server after the rollback. It stays prepared on the connection, and long-lived sessions keep gathering them. After a failed transaction is rolled back, the connection should be left clean. SQLite should behave as it does now.

Right now Database::Transaction::~Transaction only runs ROLLBACK when the transaction was not committed, and swallows a DbError if the connection is gone. On PostgreSQL each statement is prepared on the server and released when done. A statement that fails mid-transaction can't be released while the transaction is in the aborted state, so it lingers after the rollback. SQLite has no such leftover. The dialect already carries per-backend SQL such as beginWriteStatement, so I'll add a pure virtual afterRollbackStatement beside it. PostgreSQL returns DEALLOCATE ALL and SQLite returns an empty string. The destructor runs it right after ROLLBACK, inside the same try, only when it is non-empty.

DEALLOCATE ALL drops every prepared statement on the connection, not only the failed one. That is probably fine if statements are released after each use anyway, but any prepared statement expected to outlive the transaction still needs a look. Every other dialect subclass must implement the new method. A test should make a statement fail inside a PostgreSQL transaction, let the destructor roll back, and check that no prepared statements remain on the connection, for example via pg_prepared_statements. It should also check that SQLite rollback is unchanged.